When Ferrow is run from a script with "-x", its exit status says nothing useful. A second copy that only hands over to the running one quietly exits 1, and a finished run exits 0 whether or not the files arrived. Scripts need a distinct status, and a message when nothing was run.

Right now, when TSingleInstance::Claim reports AnotherRunning, main just returns 1 and prints nothing. The other copy is asked to come forward, but a script cannot tell that its own command line never ran. After the window closes, main returns whatever app.exec() gives. That is normally 0, so a failed batch transfer looks like success. I'll write a line to standard error in the hand-over case saying another copy was asked to come forward and this command line was not run, and return the batch code bxHandedOver from BatchRun.h instead of a bare 1.

For the normal path, the window owns the batch state, so I'll add TfrmMain::ExitCode() and take it only when app.exec() returned 0. That way a nonzero result from the event loop is never hidden. ExitCode presumably returns 0 when no "-x" run happened, but that needs checking. The main window also has to stop closing itself directly and close only once the batch is finished. Tests should pin down that the hand-over case returns bxHandedOver with the message on stderr, and that a failed "-x" transfer yields a nonzero code.